Loading a large plugin file takes about twice the memory it needs, because every decoded line exists twice while the reader copies them into its own list. Big files should load without that peak, keeping the progress callback and the ability to cancel.

Right now FromBytesStepwise reserves room in reader->line and then push_backs each decoded line one at a time. Every 4096 lines it asks keepGoing for permission, and at the end it calls SetEndedByZero. Each push_back moves the string, but it is still a second list the size of text.lines sitting next to the first until both are done, and push_back probably does index work per line as well. What I want is for TPluginLines to take the whole vector by move. That means adding a Take method which adopts the lines and the endedByZero marks, clears the carriage-return marks and the index, and then indexes line by line. Between pieces it calls keepGoing(done, total).

Progress has to come out of Take, because the loop now lives there. So I wrap keepGoing in a lambda that maps done/total onto the range from kDecoded to kSteps, and I pass an empty std::function when there is no callback. When keepGoing refuses, Take has to clear the lines and return false, so that FromBytesStepwise returns nullptr the same way it did before. SetWithCarriageReturns still runs after Take, since Take clears those marks.

To support this I split ClearIndex out of Reindex. On the decoding side, reserving for zero-byte line ends stops the vector from growing step by step. Tests should check that:
- line content, EndedByZero, and the index all match what push_back produced before;
- cancelling partway leaves no lines behind;
- an empty file works.